When code waits for a piece of work it gave the thread pool and then calls `trim()`, the thread that ran that work can be missed. Completion is signalled before the thread has parked again, so `trim()` never reaches it and it lingers. A thread that finishes while a trim is already in progress also stays, and holds that trim up. Completion should mean the thread is parked and trimmable. There should also be a non-blocking way to ask whether the work has finished.

Today `work()` runs the entry and then calls `done->done()` before taking `m_mutex` to push itself onto `m_parked`. A waiter woken by the Completion can therefore run `trim()` while that thread is neither running nor parked. `trim()` only marks the workers already in `m_parked`, so the thread misses the trim and then parks normally. There is a second case. If a thread parks while `trim()` is blocked on `m_gone` waiting for `m_parked` to empty, `leave` is set only when `m_ending` holds. The thread sits in the list, and trim stays stuck until that thread's idle timeout of `kIdleSeconds` fires.

My fix moves the push onto `m_parked` into its own locked block, placed before `done->done()`. A woken waiter then always finds the thread parked. Next to `m_ending` I add `m_trims`, which `trim()` increments and decrements under the lock. It is a count rather than a bool because several trims may overlap, and one trim finishing must not switch the others off. A thread parking while any trim is active sets `leave` itself, as it already does during shutdown. After `done()` the thread takes the lock again for its wait loop; if `leave` is already set, that loop exits at once. I also add `Completion::finished()` as a locked read of `m_done`, and I update the header comment to say that completion now implies the thread is parked.

Tests should cover three things. First, waiting on a Completion and then calling `trim()` leaves no threads behind. Second, work that ends during a trim lets that trim return promptly instead of waiting out the idle timeout. Third, `finished()` goes from false to true.